When the design is over its memory budget, the message can say it needs "about 13 GB of memory, more than the 13 GB allowed", or set "900 MB" against "1.2 GB". Two sizes that differ should read differently and in the same unit, so users can see the gap.

Today FormatBytes picks a unit for each value on its own. It shows one decimal below 10 and none above, so 13.4 GB and 13.1 GB both come out as "13 GB". DescribeNeed formats the need and the budget separately, which makes the message contradict itself. I could give FormatBytes more decimals everywhere, but that would change every single size shown. Instead I keep FormatBytes as it is and add a paired formatter, FormatBytesApart. It formats both values in the unit of the larger one. It starts from that value's default decimals and adds more until the two strings differ.

The loop needs stopping points. Equal inputs stop at once. The bytes unit never gets decimals. A cap of 6 decimals ends the search. The header needs the utility include for std::pair.

The test should pin several cases. FormatBytes still gives "13 GB" and "3.4 GB". 13.4 GB against 13.1 GB needs one decimal, and 13.04 GB against 13.00 GB needs two. 0.9 GB and 1.2 GB share the larger value's unit. 500 bytes against 500 bytes stays plain.